Every status check on a report file forces its buffered text to disk. A long report written to an ordinary file therefore gets many small writes, which wastes time. Files should be written only when the buffer fills and at close. Output to a character device should still go out at each check, so that a device refusing output is found at once.

At present REPORT_STATUS_OK calls FLUSH whenever FD is open and then reports and clears FAILED. Callers check status often, so an ordinary file gets a write for each check instead of one per full REPORT_BUFFER_SIZE buffer. The flush at every check only matters where a write error must show up promptly, which is a character device opened by a name that is not one of the DOS device names. I want to keep that. So at open time I fstat the descriptor and record in a new DEVICE field whether S_ISCHR holds. The status check then flushes only when DEVICE is set. REPORT_OPEN also has to reset the field, and the header comment needs rewriting.

There is an edge case for ordinary files. A write failure now shows up only at the next check after the buffer fills, or at close. The close already reports failures, so no failure goes unreported. The existing test expects the whole text on disk after a check, and it has to loosen. It should pin down two things: what is on disk is a prefix of the written text, and at most one buffer is held back. A full match should still hold after close.